A property row can say whether it is stored, its initial value, family, unit, range, check and readings, but not which C interface attribute it is. The public header's attribute block is maintained apart from the rows, so the two can drift. Rows should carry their C attribute name and number, and the header block should come from them.

This file's header comment lists each property kind and the optional named columns that follow the interface, in declaration order: stored, initial, family, unit, range, check, readings. Because designated initializers must follow the order in which the Columns struct declares its members, this comment is effectively a contract. A row that names columns out of order does not build. I am giving Columns a new last member, attribute, of type CAttribute, which holds the name after "ZPV4870_ATTR_" and the id, with 0 meaning no attribute. So the comment has to list .attribute = {"SYSTEM_ALARM", 1150102} after .readings, or readers will place it wrongly.

I keep the attribute a column rather than a separate table. Then one row states everything about a property, and the header generator can simply walk the rows. The generator and the rows that gain attributes still need updating. A test should check that every nonzero id is unique, and that the generated header matches the existing attribute names and numbers.